The display presenter repaints and swaps the whole window for every new frame, even when only a small part of the picture changed. We want it to redraw and copy to screen only the changed region, falling back to a full swap whenever it cannot tell.

Today frame_picture hands the presenter only pixels, width and height, so the presenter has no way to tell which frame it is holding, or whether it already drew that one. To compare a new frame against a kept copy of the last one drawn, it needs the frame's serial. So I'll add serial to FramePicture, filled from the slot's atomic serial. The presenter also has to know whether a newer ready frame is queued. I'll add frame_waiting. It takes the serial of the slot from frame_on_screen, or 0 when that is -1, and checks whether any slot in state ready carries a larger serial.

Comparing by serial, and not just by state, keeps an older ready slot from counting as new. A test should cover three cases: no slot on screen, a ready slot older than the current one, and a ready newer one. The window code has to keep the drawn pixels and use glXCopySubBufferMESA where the GL has it.